When the script runner runs, standard error fills with Qt platform notes, such as the offscreen platform not supporting raise() or a missing runtime directory. These bury the runner's own error line. Standard error should carry only real errors, so failures are easy to read and match.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Qt's default message handler prints every debug, info and warning message to standard error. Under offscreen that includes harmless notes about raise() and the runtime directory. Anyone reading the output, or a test checking it, has to filter that noise to find the runner's own error line.

I'll install a message handler at the very top of main, before the environment tweak and the QApplication constructor, because the platform plugin is loaded inside that constructor and may already warn there. The handler passes only QtCriticalMsg and QtFatalMsg through to std::cerr and drops debug, info and warning. Setting QT_LOGGING_RULES instead would be fragile and could be overridden by the user's environment. A fatal message still aborts after the handler returns, so that behaviour is kept. A test should run the runner offscreen with a script that fails and check that standard error holds only the error line.